The paint benchmarks or tests in this file each build a 32-bit DIB surface with hand-written GDI calls. These cover the memory DC, the DIB section, the saved old selection and a destructor that undoes all of it in order. The same boilerplate is repeated across the test suite, and each copy can get the ordering or a release wrong. The surface should instead come from the project's shared, owning GDI handle helpers, so setup and cleanup live in one place. The drawing code stays as it is.

Right now Surface holds a raw HDC, HBITMAP and the previously selected HGDIOBJ. Its constructor fills a BITMAPINFO with width by -height (a top-down 32-bit BI_RGB DIB), creates a compatible DC off the screen, creates the DIB section and selects it in. The destructor restores the old object, deletes the bitmap and then the DC. It works, but the same pattern is being copied into several test files, and other places are already moving to graphics/GdiHandles.h. So I want Surface to hold a gdi::BitmapDc and fill it through dc.select(gdi::makeDibPicture(width, height)). The helper presumably owns the selected bitmap and restores and deletes in the right order when it is destroyed. I'd rather not keep a hand-rolled RAII struct here, because it would drift from the shared one.

Because dc becomes an owning wrapper, both callers must pass surface.dc.get() to FromHdc and to GdipCreateFromHDC. Nothing else in PaintWrapped or PaintFlat should change. Here makeDibPicture is called without a bits pointer, which is fine because neither function reads the pixels. I still need to confirm that makeDibPicture yields a top-down 32-bit DIB like the old BITMAPINFO, so the rendering being measured stays the same. The test that does read pixels already checks exact values at offsets in a top-down 40-by-30 buffer, and that pins the helper's layout.